Unattended installs ("/S") are hard to manage from a deployment tool. When setup stops, nothing records what it found or why it ended. The exit codes also hide the two failures a tool could act on: a file held open by a running program (retry later) and a full disk (make room). Both fold into a generic failure. An install whose files landed but whose records or shortcuts are incomplete is reported as a clean success.

Setup should write a log of what it detected, the folder it proposes and the reason it ended, including the exit code. Unattended runs should return distinct codes for "in use" and "disk full", and a failure code when records are incomplete. Attended runs must still always exit with 0.

Today every attended ending of the run calls ExitProcess(0) directly: the CD-ROM menu closing, the install dialog being cancelled, the legacy uninstaller being declined, the autorun finding the product running, the DirectX offer and the final success. None of these leave a trace. RunUnattended goes through EndRun with codes, but it does so silently. Running product windows map to EXIT_PRODUCT_RUNNING. Any InstallOutcome other than Done goes to EndUndone, which shows a FatalError text or ends with EXIT_FAILED.

The logging itself opens in ReadSwitches, and EndRun now records the exit code. In this file I want each path to say why it ends. I'll add a small EndAttended(why) that logs the reason and calls EndRun(EXIT_INSTALLED). Since EndRun exits with 0 whenever Installer.silent is false, attended runs keep exiting with 0. Going through EndRun rather than calling ExitProcess also gets the exit code into the log. RunInstaller should also log what detection found: the previous release with its version and folder, or none. It should then log the proposed destination, so a failed deployment can be read after the fact.

The install layer now distinguishes InUse and DiskFull, built on WriteAll's reading of ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. EndUndone has to handle both. In a silent run they map straight to EXIT_IN_USE and EXIT_DISK_FULL before any FatalError is reached, because FatalError would turn them into EXIT_FAILED. For a person at the screen nothing new is needed: InUse shows the create-failure text and DiskFull the write-failure text, as those cases did before they were split out. A running product and a file held open mean the same thing to a deployment tool, which is to retry later. So I'll have the FindWindowA check in RunUnattended end with EXIT_IN_USE instead of a separate product-running code. The two destination refusals can merge into one branch that logs the given folder and ends with EXIT_BAD_COMMAND_LINE.

RecordsFailed is the subtle one. The files are in place and the product works, but a record, the uninstall entry or a shortcut is missing. Undoing the installation for that would be worse than the problem. So neither flow sends it to EndUndone. In the attended flow, the user has already seen a note for each missing shortcut, so the run continues to the sound effects and DirectX offers and the success report. In the unattended flow, the sound pack still starts on a fresh install. The run then logs "installed, records incomplete" and ends with EXIT_FAILED, so the tool knows something needs attention. I considered a dedicated code for this, but nothing the tool can do differs from a general failure.

A few edge cases remain. Log is called with Installer.givenFolder even when no "/D=" was given, so I should check that an empty folder logs harmlessly. DECIMAL_SIZE must be large enough for DecimalText on the previous version. FatalError now ends through EndRun as well, so attended error boxes still end with 0.

Tests should pin down the silent exit code for each outcome: InUse gives EXIT_IN_USE, DiskFull gives EXIT_DISK_FULL, RecordsFailed gives EXIT_FAILED, Done gives EXIT_INSTALLED, and a running product gives EXIT_IN_USE. They should also confirm that attended runs give 0 on every path, including RecordsFailed and fatal errors. A partial WriteFile that reports success must count as DiskFull. Finally, the log should hold the detection lines and the exit code.